The moon calculator recomputes all eighteen phase instants (the previous, current and next lunations) every time its date is set, even though the date item moves it forward every minute and those instants only change when a new lunation starts. Changing the display hemisphere also triggers a full recompute, although nothing that gets computed depends on the hemisphere. This recomputation should be skipped when it is not needed. A calculator that is moved along over time, forwards or backwards, must still report exactly what a newly made calculator reports for the same date.

Right now `update()` computes `jdateGMT_`, then `getMoonInfo()`, then `k = lunationForDate(date_)`, and then always rebuilds `previousphases_`, `currentphases_` and `nextphases_` from `getMoonPhaseArray` for k−1, k and k+1. The three arrays depend only on k, so the rebuild is wasted for every date inside the same lunation. `setDisplayForSouthernHemisphere` calls `update()` even though the hemisphere only affects the picture.

I plan to remember the lunation the arrays belong to in an optional `lunation_` and return early from `update()` when k matches it. The early return comes after `getMoonInfo()`, so the per-date values like the phase are still refreshed. I am keeping the key as k, and not the date range, because k is already computed and is exactly what the arrays take as input. Using an optional means the first call always fills the arrays. The hemisphere setter just stores the flag.

The risk is a moved calculator holding stale arrays at a boundary. That can happen if k changes without my check noticing, or if something else the arrays depend on changes without k changing. So I need a test that moves one calculator through a whole year in six-hour steps, then walks backwards in coarser steps. It should also probe a new moon's exact instant and moments either side of it. At every date it should compare the previous, current and next phases, `moonPhaseAsInteger` and `nextFullMoon` with a calculator created fresh for that date. I should also check whether `setTimeZone` or other setters change anything the arrays depend on.